When a password is passed on the command line (with "--password" or as "NewPassword=..."), pemuctl prints its warning while the arguments are still being read, before the command runs. It is easily lost in the output that follows. The warning should appear once the run is over.

Right now `TCliOptions::Parse` warns while it works. `TakeSecrets` calls `WarnSecretInArguments` straight away for "--password", and again for every word that starts with the NewPassword field and "=". So the warning goes to stderr before any prompt or command output, which is a poor place for it. Parsing should also stay free of side effects. I'll keep a list on the options of the arguments that carried a password. Each entry is a plain label, "--password" or "NewPassword=...", and never the value itself. The caller then warns about each entry after the command finishes. Because the labels are std::string, `WarnSecretInArguments` will take a std::string and do the QString conversion inside. The header comment on `Parse` that promises an immediate warning must go.

The caller still needs a look. It has to walk the list and warn once the run ends, on success and probably on failure too. It also has to decide what to do when `Parse` returns false after entries were already recorded. Several NewPassword= words would add repeated entries, so I need to decide whether repeats are fine. Tests should check three things. "--password" and "NewPassword=secret" are recorded as the expected labels, and the secret never appears in them. `Parse` itself writes nothing to stderr. The warning is printed after the command's output.